The amount box in the composer refuses, key by key, anything that would make a bad amount: a third decimal, a stray character, too many characters. A paste or a drag-and-drop into the box does not pass through those checks, so text the keys could never type can still land there. Pasted or dropped text should be held to the same limits as typing: the box's length, two decimals, and only characters a key may enter, with a comma read as the decimal point. An amount from an older file that already carries three decimals should keep them.

Typing in the amount box goes through `mengenTaste`. The table in `AmountBoxRefusesAThirdDecimal` pins down what it does for each key given the current text and selection: it takes or refuses the key, beeps once on a refusal, and accepts a comma where a point is meant. That covers keystrokes only. A paste or a drop replaces or inserts a whole string at once, so the per-key filter probably never sees it. Whatever it carries ends up in the box, and an amount the keys would have refused gets through.

I don't want to replay the pasted text through the key handler one character at a time. That would mean inventing a caret position and selection for each step, and a half-accepted paste is worse than a clean refusal. I'd rather have one pure function, `mengenEinfuegung(text, bisher)`, that takes the incoming text and the box's previous contents and returns either the normalised string to put in or nothing to signal a refusal. A `std::optional<std::string>` says exactly that. Because it is pure, it can be tested without a window. The paste and drop handlers then call it, and on nothing they refuse the way a refused key does. I still need to check where those handlers live and whether they should beep.

The boundaries to get right are these. Six characters is the most the box holds and seven is too many. A comma becomes a point. Two decimals pass and three do not, unless `bisher` already had three, in which case three pass and four still fail. Letters and a minus sign are refused. An empty paste is allowed and empties the box. The older-file rule is why the function needs the previous amount at all, since without it an amount saved with three places could not be pasted back.

The new test should walk a table of those cases, using a `SCOPED_TRACE` that prints both strings. While I'm in this file, the existing key table's column spacing gets tidied, with no change to its cases.